The refiner trainer only learns from the hand-placed 300-W faces, whose pictures look little like the webcam frames and media photos the tracker actually sees. We have further faces labelled by dlib's predictor in our layout, produced by the existing labels pipeline, with franck held out. The trainer should be able to add those faces to its training samples, each framed a chosen number of times. They should be tracked, perturbed, mirrored and jittered just like the 300-W faces. The sample cache must not serve a stale set when the labelled faces are in use.

Today collectStarts runs through the non-validation 300-W faces. It reads each picture, converts its points to our layout and skips the face if either step fails. It then builds a mirrored copy of the points with mirrorIndex and flips the picture. For framingsPerFace framings it frames the face at a random width and angle, mirroring every second framing, and converts the result to library grey. It tracks from eyes perturbed by eyeShift and pushes the grey image, then pushes the start plus jitterCopies rotated, scaled and shifted copies, all against the same target. All of that work sits inline inside the 300-W loop, so a second source of faces has nothing to call.

The need is more training faces closer to deployment conditions. dlib-labelled webcam frames and photos already exist as a labels file of the shape trainer, and StartSettings gains labels, media and labelFramings to point at them. Rather than copy the framing, tracking and jitter block, I'll lift it into a file-local addFace. It takes the picture, a flag saying whether that picture is already grey, the points in our layout and a framings count, and it adds everything to the set and counts lost starts. The 300-W loop then just calls it with the BGR picture, false and s.framingsPerFace. The labelled loop reads the file with trainer::readLabels, loads the images with trainer::loadImages against s.media, skips and counts any empty image, and calls addFace with true and s.labelFramings.

The grey flag exists because the loaded label images are probably already grey. Running toLibraryGrey on them would likely be wrong, or would at least convert twice. So addFace frames the picture first and converts only when the picture is not grey. cv::flip and frame should work the same for one channel as for three. The mirror formula uses picture.cols, which is right for either source. I keep the rng draws in the same order so the 300-W samples for a given seed stay as they were when no labels are given. The labelled faces come after all 300-W faces and draw from the same rng, so they don't disturb the earlier draws.

There are edge cases to watch. With labelFramings of 1, a labelled face is never mirrored, because the mirror comes only on odd k. That is acceptable but worth knowing. I'm assuming loadImages returns one Mat per labelled face, empty when the image cannot be read; that needs a check. Lost starts on labelled faces go into the same lost count. Skipped faces from either source share skipped, as the header comment now says. The labelled faces have no validation split, which is fine because validation stays on 300-W.

Other parts must change too. The trainer gets the --labels, --media and --label-framings options and the usage text. The samples cache key must include the labels path and labelFramings, otherwise a cache built without labels would be reused. The evaluation tool gains --no-refine and --refiner, so a new refiner can be compared against the embedded one and against no refinement.

A test should pin a few things. With no labels, the samples for a fixed seed must be identical to before, down to image count, starts and targets. With a small labels file, the image count must grow by at most the number of labelled faces times labelFramings. Each added image must carry jitterCopies plus one samples. The key must differ between the labelled and unlabelled runs.